The test helper header in namespace shorten_test has several one-line statements that are hard to read. An if/else pair sits each on its own line with its body, and two range-for loops are long single lines. The same cramped style shows up in the benchmark and in the test files. I want these helpers laid out in the project's usual formatting so diffs stay readable and the files agree in style. Behaviour must not change.

Today ListingLine writes its 28-column prefix with an if/else where each branch is on the same line as its condition. SetSymbols and ScratchFolder::Names each hold a whole range-for on one long line. They work, but they break the style the rest of the code follows. The sibling files show the target style: case labels with their statements and break on separate lines, long initializers wrapped after the equals sign, and brace lists packed up to a column limit of roughly 120. This header should match that.

The change is purely a re-layout. Each controlled statement moves onto its own indented line. No braces are added, because the other files leave single-statement bodies unbraced. The format strings, the sizeof prefix bound, the cast of value to std::uint32_t and the 28-character slice must stay exactly as they are. The risk is a slip during manual editing, for example a dangling else attaching to the wrong if. Tidying other logic while I'm in here would also be a mistake. No new test is needed. The existing shortening and reach tests already exercise ListingLine, SetSymbols and Names, so they should pass unchanged, and that is the check that behaviour is untouched.